The hashing module keeps its own alias and wrapper for the runtime's hashing-progress mark, and it restates scheduling rules that the runtime now defines. Callers should use the runtime's mark directly, and there should be one source of truth for how hashes are ordered.

Today this file defines call_made(), which only returns runtime::hashing_progress_mark(). hash_contents and hash_content take a CallMade, which is just an alias for runtime::HashingProgress. The header comment also spells out when a hash is due: `made` plus its size times the number of hashing threads. The runtime comment now refines that count to the threads actually running when a work is handed over, which can be fewer than hashing_thread_count after a start fails at a thread limit. So the two descriptions drift apart. I'll drop the alias and the wrapper and take runtime::HashingProgress directly. The header will point to run_on_hashing_threads for when a hash is due and the order that follows, rather than duplicating it.

Keeping the wrapper would leave an indirection that adds nothing. Every operation lambda that captured `made = call_made()` has to switch to runtime::hashing_progress_mark(). These are score, commit_model, commit_model_update, signed_reveal and submit_data. Behaviour doesn't change, so existing tests should pass unchanged. It's worth checking with a grep that nothing else still names CallMade or call_made.